A webhook body template in Config.ini can contain its own fixed text besides the {title} and {text} placeholders, for example a Chinese prefix before the title. When the file is saved as UTF-8, that literal text should reach the push service byte for byte, both in the JSON body and in the title the push service records. Today only the placeholder values are covered by a test, so non-ASCII template text is not pinned down and may arrive garbled in users' notifications.

The webhook test in the Alerts fixture currently uses a template that is pure ASCII around the placeholders. The substituted title "Quilbex 提醒测试" is already UTF-8, so the test only proves that placeholder values survive. It says nothing about how literal text read from Config.ini itself is decoded. If the ini reader treats the file as a local code page, or the template is converted on the way to the request body, a prefix like "提醒：" would be mangled while the placeholders stay correct. The reading and conversion path still needs a look to make sure the template text is taken as UTF-8 and kept as raw bytes up to the request body.

I want the existing test to cover this case rather than adding a separate one. The JSON template gets a UTF-8 prefix, including the full-width colon, in front of {title}. The test then checks that the title the push service parses is "提醒：Quilbex 提醒测试". It also checks that the raw request body matches exactly, with the escaped text and the UTF-8 JSON Content-Type header unchanged. The form-encoded case stays ASCII, and its expectation built with url_encoded stays as it is.